The benchmark programs each carry their own copy of the code that reads peak and current resident memory from the process status. The copies have already drifted in their comments. Measure memory in one shared place so every benchmark reports it the same way and a fix only has to be made once.

This benchmark defines its own peakMb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and converts the kilobyte figure to MB, returning 0 if the file cannot be opened or the line is missing. The other benchmark has the same peakMb, plus a currentMb that reads VmRSS: the same way. The logic is duplicated word for word, and the comments already disagree ("so far" versus "since the last reset"). I'm moving both functions into a shared header one directory up, processmemory.h, under nelbo::bench. Each benchmark pulls in only the names it uses with a using-declaration, so the call sites don't change.

A shared header is better than keeping the copies in sync by hand, and better than linking a helper library, because these are small standalone programs. The 0 fallback on systems without /proc must stay the same. resetPeak stays local to the other benchmark for now. After the move, this file still needs a look to see whether it uses QFile for anything else. I also need to confirm the build can find the header from both benchmark directories. A useful check is that peakMb is greater than 0 and at least currentMb on Linux.